The chart-drawing code does not compile with clang 14. The x/y mapping lambdas in DrawChart capture lo and hi, which come from a structured binding, and that compiler rejects capturing structured bindings. The build needs to pass on clang 14 while the charts render exactly as they do now.

DrawChart unpacks ChartRange(in) with const auto [lo, hi], then defines x and y lambdas that capture by reference. The y lambda reads lo and hi to clamp and scale decibel values. C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that. Support only came with C++20 and later clang releases, so this fails there. The fix that changes the least is to keep the binding under other names (low, high) and copy them into ordinary const doubles named lo and hi. The lambda bodies then stay as they are. I could instead use std::tie or .first/.second, but that depends on ChartRange's return type. The plain copy keeps the plotting math untouched and puts the reason in a comment.

DrawLevelTime captures TraceRange(in.trace) into its lambdas in the same way, so it gets the same treatment. Other call sites probably need a search too. Behaviour does not change. The real check is that the code builds on clang 14, and any chart rendering tests should still pass as before.